The benchmark that times writing an 8-signal, 65535-sample analog graph as PNG, SVG, PDF and WMF still goes through the off-screen window object, as "quorvane-cli render" used to. Render now draws the signal set's graph straight to a file with no window at all. The benchmark should measure that same path, so its 300 ms target reflects what the command really costs.

Right now BM_VentanaImagen builds a TGraficaFichero from the mute texts and interaction, fills its Senales() with 65535 samples per signal, and calls its Dibujar with an empty signal list, no digital mode, no X axis, 1200x800 pixels and the temporary path. The CLI now includes plot/grafica_senales.h and plot/imagenes.h instead of display/grafica_fichero.h, so that window-backed type is probably no longer what render uses, and it may be gone. Timing it would measure a path nobody takes.

I'll build a plain TCjtSenales from the same texts and interaction, fill it with Llenar, and call GuardarGraficaSenales(set, textos, {}, false, QString(), QSize(1200, 800), ruta, error) inside the loop. The arguments stay the same, so the numbers remain comparable. The error branch still skips with the message. The include moves from display/grafica_fichero.h to plot/grafica_senales.h, and the header comment should now say the graph is drawn without a window. The benchmark doesn't need to check that the output is correct. The widget test that compares a saved PNG pixel for pixel against PintorGrafica of the window's graph already does that, for time, XY and digital plots.